When the download list file is cut short, for example by a crash mid-write, it loads whatever it holds. The next save then overwrites it, and the downloads that were cut off are lost with no word to the user. The list file should be treated like the settings store and the history. A file that does not load completely should be kept aside rather than overwritten, the user should be warned once, and the list CLI command should also report the damage.

Today CDownloadList::Load returns only a bool. CDownloader::DoLoadList renames the file to path + ".damaged" only when Load fails and the file exists, and it does that with a bare std::rename whose result is ignored. A truncated file that still has "DNL_LIST" loads partially, returns true, and is later saved over. Any earlier ".damaged" copy is also clobbered by the fixed name. The settings store already keeps damaged files aside under timestamped names, and the download DB and the list should follow the same rule through kept_aside.h. I'll have Load fill an optional SListLoad that separates Loaded, Missing, Incomplete and Damaged. Incomplete comes from the tree's IsComplete(). Missing is decided by stat failing with ENOENT, so an unreadable file still counts as Damaged.

KeepListFileAside lives beside the list so that both the downloader and any other owner can share the move-and-warn logic. It returns the warning text, which is handy for tests. If the move fails, the warning should say the file is not written over. Whether the downloader really skips the save in that case still needs checking. The CLI only reports the problem and leaves the moving to the downloader. Tests should cover each status, check that the reason strings match, confirm that nothing happens for Loaded or Missing, and confirm that a cut file still loads its leading downloads.